Closing a chain that has a zero gap between two parts of equal length is ambiguous. If parts A (10 ±0.1) and B (10 +0.05/0) run between the same faces and the gap G = 0 sits at their end, the chain closes as either G = A − B or G = B − A. The two readings give different gap deviations, so which one the user sees can depend on something they cannot see. We want a fixed rule: the part picked first in the chain is the added one. The tests should also use the closing entry point that the chain code now exposes.

Today the zero-gap tests close a chain by building a TClosingStep with OnLoop set and passing it to CloseAndCalculate. That function chooses between IsClosedLoop and IsClosed. The chain code is being reworked around a single loop decision: Loop() produces the candidate, TakeLoop accepts it, and the entry point is TestClosing(Step), with no OnLoop flag. Add no longer calls MoveZeroGapLast. It moves the gap found by ZeroGapToMove to the end, and moves it back if the chain stays open. These tests have to follow that. The existing TZeroGapSenseTest only needs its closing call changed to TestClosing({}). Its expectations (+0,100 / −0,200) should hold unchanged for every part order.

The case the existing tests don't reach is a tie. With two equally long parts and a zero gap at their end, both sign assignments close the vectors exactly. Which one wins currently depends on how the closure search orders its masks, so it is probably not tied to the order the user picked. I want the rule stated and pinned: the first of the equally long parts in the chain is added. I considered ranking by tolerance or by nominal instead, but both are equal or arbitrary here. Pick order is the only thing the user controls.

The new test is parameterised on order. It adds A, B, gap and also B, A, gap, closes with TestClosing({}), writes the closing, and compares the gap's upper and lower texts joined together. A first gives A − B: "  0,100 -0,150". B first gives B − A: "  0,150 -0,100". Both values follow from the deviations. The instantiation names the cases AFirst and BFirst so a failure shows which order broke.